Every floating-point arithmetic op carries a visible branch and call for its rare path. That costs compile time in every later pass and ends the compiler's knowledge of the guest registers across the call, which makes generated code slower to build and worse. The wanted outcome is that the arithmetic's rare-path exceptions are still recorded correctly without that cost.

Today the ops' rare paths fold their exception bits into Context::fpscr_pending, and compute takes that field by reference. When the rare path is reached through an asm statement with a thunk that keeps every register, the compiler must not be told about a memory write. A memory operand or clobber would cost as much compile time as the branch. So the asm needs a target it writes behind the optimiser's back. Reusing fpscr_pending for that is risky, because conversions and compares also write it from ordinary C++ and the compiler may keep it in a register.

I am adding a separate u32 fp_rare_bits to Context, to which the arithmetic's rare path writes its exception bits. It is read only right after statements that clobber memory (fold_exceptions, settle) and written there and in set_fpscr. No inline code caches it. fold_exceptions, settle and set_fpscr need to fold and clear it alongside fpscr_pending, and the callers of compute now pass the Context. A test should raise exceptions in both halves of a paired-single op and check that both sets reach the FPSCR. It should also check that set_fpscr discards stale rare bits.